Asking whether a record is locked by someone else gives a wrong answer. When another user holds a lock on a different record of the table, the check also reports this record as locked, so callers refuse or wait without cause. The check should say yes only for this record's own lock or a whole-table lock.

Today DbfTable::locked_elsewhere first probes the record's own byte at kLockBase + n. It then probes the whole file-lock range, from kFileLockStart for kFileLockLength. File::locked_elsewhere only reports whether F_OFD_GETLK found a conflicting lock. Every record's lock byte lies inside the file-lock range, so another user's one-byte lock on any record looks like a table lock. That is the false positive.

I could probe each record byte separately, but that takes many calls. Instead, fcntl already returns the conflicting lock in fl. I'll add an optional held_length out-parameter, defaulting to nullptr so existing callers stay as they are. It takes l_len and is left unset when fcntl fails. The table check then treats a hit in the file-lock range as the table lock only when the held length is greater than 1. This relies on the file lock and record locks excluding each other, so GETLK cannot return a record lock while a file lock is also held elsewhere.

One thing still needs a look: an l_len of 0 means "to end of file". If the file lock is ever taken that way, it would read as not held. Tests should cover three cases from a second handle. A lock on another record must report false, a lock on the record itself must report true, and a table lock must report true.